Two duct-line result tests each repeat the same four-step setup before every family and input-change case: start the program, load the family, redraw it as the window draws it, then calculate and check that the run ended with CalcOk at 1. The copies can drift apart, and they bury what each test actually checks. The setup should live in one place, and any case that fails to load or calculate should be reported as "no run" and skipped.

Today both ThrottlingAndStatusAreClearedAfterAnInputChange and AnInputChangeRepaintsTheLineWithoutTheRunsTexts call StartProg, then ASSERT_EQ on mnuU_Click, then RedrawFamily(m, 0), then test mnuRun_Click against RunOutcome::Ended and m.run.CalcOk against 1 inline. I want one helper that does those steps and returns whether the family came out calculated, so each loop body reads as "if not calculated, fail with no run and continue". DuctLineResults is only an alias for test::LoaderTest, so adding a fixture method would mean touching the shared fixture. A free function taking Model& and ScriptedPrompt& keeps the helper local to this file. The helper returns bool, and ASSERT_* cannot be used in a function that returns a value. So a failed load turns into a false return rather than a fatal assertion.

That is a small change in behaviour. A load that does not give LoadResult::Ok used to abort the whole test. Now it reports "no run" for that family and change and the loop moves on to the next case, which I think is better for a loop over many cases. The model is still not reset between iterations, exactly as before, so StartProg alone is what gives the "fresh program". The existing tests already pin the behaviour down: for every listed family and change they should pass as they do now, and a broken load should show up as an ADD_FAILURE under the scoped family trace.